Loading large workspace files keeps a separate decoded copy of every prompt's text, even when many prompts share identical text. Prompt texts should be held as they were read from the file, with equal texts sharing one copy. Search, the prompt rows and copying must behave exactly as before.

Today `WorkspaceManagerModel` treats `prompt.text` as a plain `QString`. `filteredPrompts` lowercases it next to the title, group and joined tags and checks it for the query. `promptRow` copies it and turns each newline into a space for the one-line row text. Once the text field becomes a compact value built from the file's bytes, neither use compiles. I convert explicitly with `toString()` at both places. I could give the new type an implicit conversion to `QString` so call sites stay untouched, but that would hide a decode on every search keystroke and every row. An explicit call keeps that cost visible, and it is already the pattern needed in the YAML encoder, the copy coordinator and the search tests.

The matching rule is unchanged: lowercase `contains` across the same four fields, so non-ASCII and emoji text must still match. Texts holding lone surrogates must come back intact rather than replaced. Tests should pin the round trip for such strings, content-based equality and hashing, and that equal texts loaded from one file share storage. The filter and the flattened row text should produce the same results as before.